The investigation pages of lesson 2 (steps ①, ③, ④ and ⑤) each spell out the same opening by hand: a fresh page, the question, two worked examples revealed one key at a time, then the loop where the pupil types numbers. Only the text and the pupil's prompt differ, so a fix to the layout or timing has to be made four times and the copies can drift apart. These pages should share one description of that layout while looking and behaving exactly as they do now. The step ④ and ⑤ comments should also state what each step reads and writes, and how each ends.

Today investigate_digit_swap starts with start_page(g, 1600, 27) and a lesson::play script. The script draws the heading at (40, 30) in colour 3 and the question with line(67, 50, 3, …), then waits. It then shows two worked examples, each as a line(67, 60, 0, …) followed by the result in colour 3, with a wait() between the reveals. After that it calls lesson::example_loop with the ask, worked-sum and result lambdas. INVESTIGATE_SUM_OF_THREE and INVESTIGATE_SUM_OF_FIVE have the same shape. The only differences are the text, the pupil's prompt and that step ① writes its examples at g.XI1, which start_page with indent 27 sets to 67.

I will declare a shared investigate in lesson2.h. It takes the question as a vector of lines plus the two examples and results as strings, and the three callbacks as std::function. Step ① and step ③ have a one-line question, but here the heading and the question are two lines, so the question has to be a list rather than a single string. I could share only the play fragment and leave each caller's example_loop call in place. But the loop always follows the same script, so folding it in means no page can pair the layout with something else by mistake. Once the callers no longer use example_loop directly, they drop the lessons/examples.h include. The header gains <functional>, <string> and <vector>.

The new definition still has to be written. It should reproduce the old sequence exactly: first line at (40, 30), later lines 50 below at x 67, one key after the question, examples 60 apart, result in colour 3, and no trailing wait before the loop. A test should record the draw and key sequence for each of the four steps and check it matches the current output. This includes the two-line digit-swap question and the register side effects listed in the step comments.